Loading a saved report can crash or come back with wrong object properties, because attribute values read from the XML are sometimes used after they have already been freed. Every attribute in the file should load reliably and match what was written.

The `Attrs` helper wraps attribute lookups (`Has`, `Str` and friends) but stores only a const reference to the `QXmlStreamAttributes` it is given. `QXmlStreamReader::attributes()` returns by value, so a call like `Attrs a(r.attributes())` binds the reference to a temporary that dies at the end of that statement. Every later `a.Str(...)` then reads destroyed memory. It may appear to work and then fail depending on the allocator or build flags. The callers in `ReadObject` and similar readers probably construct it exactly this way, but I still need to check them all.

Requiring callers to keep a named local alive just moves the trap onto whoever writes the next reader. Making `Attrs` own its data by taking the attributes by value and moving them into a const member is simpler. An rvalue is moved in, and a named object is copied, which is cheap because Qt containers share their data implicitly. No call site needs to change. A test should parse an object with several attributes, including absent ones that fall back to defaults, and check each value. Ideally it runs under a sanitizer so a dangling read would be caught.